The computer player's diplomacy takes a mutable game state throughout, even though its decisions only read the world. The single direct write is a human's hush time, set after a pact or alliance offer to a human player. Commands already go out through the hooks. Because of this, diplomacy cannot run against a read-only game and its side effects are hard to follow. Diplomacy should only read the game. Every effect, meaning queued commands and hush times, should leave through the diplomat hooks, so a test double can observe it without the game state itself being changed.

Right now `Diplomat::think`, `seek_peace`, `seek_alliance`, `seek_pact`, `seek_coalition` and `break_deadlock` all take `Game&`. So do the free helpers (`send_diplo`, `market_of`, `recognize_state`, `grievance_war`, `scheme_against`) and the hook methods on `DiplomatHooks`. Mostly they read `game.tick`, proposals, relations and players. There are two writes. One is `hooks.issue(game, command)`, which forwards the game only so the implementation can queue the command. The other is direct: `game.ai_hush[player] = now + HUSH_TICKS` in `seek_alliance` when the best candidate is human, and in `seek_pact` when the partner is not an AI. These writes are the reason the game parameter cannot be const.

My plan is to move the hush write behind a new pure-virtual `hush(human, until)` on `DiplomatHooks`. `issue` loses its game parameter, so `send_diplo` loses it too. After that every diplomacy entry point and helper can take `const Game&`. The read-only hooks (`war_target`, `home`, `soldiers`, `reserve`, `trades_with`) switch to `const Game&` as well, and so do `standing`, `foes_army` and `market_of`. Another option would be a const_cast, or a mutable `ai_hush`, but either one hides the write instead of naming it. A hook keeps the effect visible and lets test doubles record it.

The values and conditions must not change. Hush is still `now + HUSH_TICKS`. It still fires only for a human best candidate in `seek_alliance` and a non-AI partner in `seek_pact`. The rest timers on the `Diplomat` stay member state. Every implementation of `DiplomatHooks` has to change: it must implement `hush` by writing the game's `ai_hush` entry and drop the game argument from `issue`. That implementation probably holds its own reference to the mutable game, and I still need to check that. Any other callers of `send_diplo` or `market_of` need updating too. A test should use a recording hooks double with a const game and check two things: an alliance offer or pact to a human records one hush with the expected tick, and offers to computer players record none.